The checker runner's public functions, runPhase and budgetNote, use camelCase. The surrounding code mostly uses snake_case, for example registry, internal_fault and compile_rule_pattern. Neighbouring pieces such as the health module and the self-test entry point are being moved to snake_case as well. The runner API should follow the same convention, so that callers in the runner tests, the benchmarks and the production code all read consistently. Behaviour must not change: phase scheduling, merge order, notes and the budget message text all stay exactly as they are today.

Today the checker runner header declares two free functions in kestrane::checkers, runPhase and budgetNote. runPhase detects on the calling thread and runs the runnable checkers on min(max(checkerConcurrency, 1), runnable) workers. When that count is one it uses the calling thread, and it merges results in registry order. budgetNote returns a message only when the phase took more than 30 seconds, rounding with "%.0f". Both names are camelCase. Other identifiers in the same area are snake_case, such as registry, util::internal_fault and regex::compile_rule_pattern, so these two stand out.

The need is purely about naming. Nearby code is moving the same way: updateHealth becomes update_health, parseHealthFile becomes parse_health_file, and the self-test entry point becomes selftest::run_self_test. Leaving runPhase and budgetNote alone would make the checkers namespace half-converted. I am renaming them to run_phase and budget_note. The signatures stay identical: the same parameter lists, PhaseResult as the return type of run_phase, and std::optional<std::string> as the return type of budget_note.

I could keep the old names as thin forwarding aliases for a transition period. That adds surface for no real benefit, though. The callers I know of are the runner implementation, where run_phase calls budget_note after timing the phase, the benchmarks and these tests. A clean rename lets the compiler find every remaining use. Any other production caller of runPhase, probably the commit driver, still needs a look and has to move too, or the build breaks. That is the desired failure mode.

Data members keep their existing spelling. PhaseResult::statuses and violations, and the status fields infraFailed and error, are not touched in this change. Config fields such as configDir also stay camelCase for now. I am scoping the rename to the functions, so that the change stays mechanical and reviewable.

In this test file every call site updates. That covers the pool test that asserts exactly three threads and registry-order merging, the single-slot/zero-concurrency test that asserts everything runs on the calling thread, and the mode-and-files context test. It also covers the selection/skip/crash-guard test and the infra-failure marker test. The budget test's name and expectations stay as they are. It still pins down that 0.5 and exactly 30.0 produce nothing, because the comparison is strictly greater-than. It also checks that 30.4, 42.7 and 125.2 produce 30, 43 and 125 with the same fixed tail about the tsc incremental cache. Those assertions double as a guard that the rename changed no behaviour.

No new test is needed. The existing suite already pins the semantics, and compiling it against the renamed header is the real check that no old name survives. I will also build the benchmarks, since they call both run_phase and update_health, and make sure they link against the renamed symbols.